On the affirm form's toolbar, the "操作选择" (operation select) button is too narrow for its caption, so the text looks cramped or clipped. It should be wide enough that the whole label shows cleanly and is easy to read.

In TFrmOrdanixSomeAffirm::CreateControls, btnselect is built with MakeToolButton, like its neighbours, but it is the only one here given a fixed width, 80. Its caption is four CJK characters with no padding, while the others, such as "确  认" and "预  览", are two characters separated by spaces. Eighty pixels is probably too tight for four full-width glyphs plus the button margins under the current font, so the label crowds the edges or gets cut off. The simplest fix is to widen the fixed width to 92.

I could drop the fixed width and let the button size itself from its text. But the value was probably set on purpose, to stop MakeToolButton's default sizing from squeezing this button. A slightly larger fixed value keeps the toolbar layout predictable. Nothing else should need to change. A visual check should confirm the full caption shows at normal and higher DPI scaling, and that the toolbar still fits without overflow.